The digital-input form decides what to show from hard-coded lists of converter type codes and family helpers. Other screens ask the same questions in their own way, so the views can drift apart when a type is added or moved. Each decision on this form should instead come from one shared description of each type's properties.

Today FormActivate in TDig_eing makes three decisions. If the code is one of 0714, 0743, 0741 or 0871, it shrinks the form and marks the missing input items with "-". If the code is exactly 0875, it shows the pulse-inhibit controls. If Family0741 holds, it hides the curve-selection labels. The relay and IO views are moving to a per-code record looked up with TypeOf. This form still compares raw strings, so a new code would need edits in several places.

I'll switch the form to that record: fewerDigitalInputs, pulseInhibitInput and hidesCurveSelection. HidesCurveSelection elsewhere already reads that flag, so the two stay in step. The else-if order stays the same. The new flags must hold exactly the old codes: the four codes for fewerDigitalInputs, 0875 alone for pulseInhibitInput, and 0741 and 0871 for hidesCurveSelection. The table test should probably cover these two new flags too. An empty code, or one with trailing spaces, has to come out false for all of them.